Today a Monte Carlo run starts its samples while the nominal flight is still flying beside them on the shared worker pool. A run whose drag or wind function is written in Python therefore calls that function from many threads. Those calls take turns at the interpreter lock anyway, so more cores only add the cost of passing the lock around. A function that builds a Flight or MonteCarlo inside the run also nests work on the same pool. I want the nominal flight to fly, and to report its failure, before any sample flies or any user function is called for a sample. I also want callers to be able to pick the pool a run uses, so that a run which calls Python can fly on one thread.

At present `fly` first gets the builder's inputs and prepares the `MonteCarlo`. When preparation succeeds, it calls `Pool::shared().for_each_index(2, ...)`: one part flies the nominal flight and the other runs `run_parallel(seed, runs)`. The nominal failure is only checked once both parts have finished. So samples fly, and user functions are called, even when the nominal flight fails. The nominal flight also always shares the process pool with the samples, and there is no way to choose a different pool. The declared failure order (nominal, then inputs, then preparation) is kept only by re-flying the nominal flight on the preparation-failure path.

I will fly the nominal flight first, on the calling thread, and return its error at once. Then I get the inputs, prepare the run, and call `run_parallel(seed, runs, pool)`. That keeps the failure order without a second nominal flight, and no sample starts before every check has passed. I considered keeping the two-part split and only passing the pool into it. I reject that because a nominal flight that calls Python would still overlap the samples, and the documented promise that nothing flies before a failure is reported would not hold. The cost is one flight's wait before the run starts. `fly` gains a `Pool*` parameter. The header defaults it to null, meaning the process's worker pool, and takes over the `pool.hpp` include, which this file then no longer needs.

The Python binding then builds a one-thread `Pool` when `Setup::calls_python()` is true and passes it in. Setup also tracks how deep flights are nested so that too-deep nesting raises an error. Tests should pin down two things: a failing nominal flight reports its error and no drag or wind function is called for a sample; and a run with a null pool and a run with an explicit one-thread pool give the same table for the same seed.